Several test files no longer match what the project's code formatter produces. The data tables in the QTest data functions were wrapped by hand: some rows run past the column limit, and others break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes it harder to spot real edits. The test sources should be brought into line with the formatter's output. No test data, expected messages or field values may change; only the layout of the code should differ.

The data functions in this file build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Each row of the validation tables carries QVariants or `Documento` values, an expected message, and a `Movimento::Campo`. The wrapping is currently by hand. Some rows break right after the row name and indent the continuation operands beneath it. Others keep the `newRow` call on the first line and push the message and field onto a second line. Short rows such as the `situacao`/`mensagem` table put two string literals on a single line. None of this is wrong for the tests, but the formatter lays these statements out differently, so every formatter run churns this file.

The goal is that running the formatter produces no changes. The simplest way to get there is to accept its layout rather than argue with it. Where a row no longer fits, the formatter either breaks right after `newRow("...")` and packs all operands onto one indented line, or it keeps the call and moves the tail down. "no quantity", "nothing changed", "party type" and "stored type no number" go the first way. "accepted" goes the second way, with `Campo::Nenhum` moved to its own line. The `Documento {...}` rows reflow so that the message stays next to `novo` and the field drops to the next line.

One result looks odd. In a `<<` chain, the formatter puts a break between two adjacent string literals. That is why `"1"` and `""` in the "open" row, and the similar pairs in "closed", "sent" and "no month row", end up on separate lines even though they would fit on one. I could hand-join them or fence the tables with formatter-off markers to keep the aligned look. I prefer not to. The markers spread through every data function, and hand edits would just be undone by the next formatting pass. Consistency with the tool matters more here than how the tables look.

The other test files get the same treatment. The currency-edit table splits the trailing `""` away from the preceding literal. The unit-price table does the same, a long `const double total` line gets wrapped at the `=`, and a long `QVERIFY` and a couple of `QCOMPARE` calls on `m_messages->texts()` are rewrapped. I should run the formatter over all of them together so the whole test tree settles at once.

The risk lies in touching data tables by reflowing, so I have to check that no operand is lost, duplicated or reordered. Column order matters because the test functions fetch values by column. Each message string must stay byte-identical, including the trailing " !!" and the accented characters such as "Unitário" and "já está". Each `Campo` value must stay attached to its row. The `Documento` brace initialisers and the `std::optional<Documento>` arguments also need to stay intact.

No new test is needed, because the behaviour is meant to be identical. The existing data-driven tests should pass with exactly the same row names and the same row count. A second run of the formatter over these files should change nothing. If the project has a format check, it should now pass for these sources.